The `cases` table in the `TextRunsReplaceEachEntityInTurn` test doesn't match the layout the project's formatter produces, so formatting the file rewrites it. I want the table to match the formatter's output so formatting leaves the file unchanged. The test cases and their expectations must stay exactly the same.

Right now the `cases` initializer in `TextRunsReplaceEachEntityInTurn` puts each `{input, replaced}` pair on its own line. The trailing comment on the `"&amp;lt;"` case explains why that input collapses all the way to `"<"`. The formatter wants the pairs packed several to a line, aligned, with the comment wrapped onto a continuation line. I'm taking that output as is. The other option is to fence the table so the formatter leaves it alone, but that adds markers to the file just to keep a hand-made layout. The goal here is only to match the formatter.

Nothing about behaviour changes. There are still five cases with identical inputs and expected strings, in the same order. The comment keeps its full wording, now split across two lines. It still pins down the point the test exists for: `"&amp;"` is replaced before `"&lt;"`, so `"&amp;lt;"` becomes `"<"`, while `"&lt;amp;"` stays `"<amp;"`. No new test is needed. The existing loop over `cases` keeps checking every pair as before.